The oscillator's per-sample process() spends time on work that rarely matters. Every sample it runs two separate finiteness checks and a floor of the phase, and floor is slow on targets without SSE4.1. The inner loop should get cheaper while the output stays bit-for-bit identical, including the recovery from non-finite state and the phase wrapping.

Today process() checks phase and triangleState with std::isfinite one at a time on every sample. After adding dt it always does phase -= std::floor(phase). The slot runs once per rendered sample. Without SSE4.1, floor becomes a long instruction sequence, and that is wasted work whenever the phase is already in [0, 1). Both states stay small in normal running. So isfinite(phase + triangleState) is true exactly when both are finite, because two finite small values cannot overflow when summed. I make that single sum test the common path. Only when it fails do I fall back to the two existing checks, so each bad value is still reset to 0 on its own.

For the wrap, I floor only when phase >= 1.0 or phase < 0.0. Inside [0, 1) floor returns 0, so skipping it leaves the value unchanged. The result matches flooring every sample, and floor now runs about once a cycle. I also note this in the header comment. A test should compare output against the old always-floor version across increments: positive, negative, near the cap, and zero. It should also cover injected NaN and infinity in each state separately.